The network socket test fixture resets only one global, the update-done flag, in its SetUp and TearDown. Other link and model globals can carry over from earlier tests and make results depend on test order. Every test should start and end from the same clean global state.

Right now the socket fixture's SetUp and TearDown clear only g_bUpdateDone. The fixture still saves and restores the device address and link timings itself. Other fixtures clear their own hand-picked subsets of globals: link flags, g_bUpdating, g_pCurSendData, progress pointers and open flags. Anything those lists leave out can leak between tests. The shared helper LinkResetGlobals in the test support code is being changed to call per-layer reset functions for the protocol, shell, model and link layers, so the layers themselves own what a reset covers.

I'll include the support header and call LinkResetGlobals in both SetUp and TearDown in place of the single flag reset. The address and timings save and restore stays as it is. A broad reset probably also touches device data and the device address, so I need to check that SetDeviceAddress still runs after the reset in SetUp. The socket tests should then pass in any order, alone or after the firmware and serial suites.